When no speech model has loaded yet and capture is running, switching to a model that cannot load reports success instead of the load failure. The switch mistakes the old recogniser ending its wait ("not tried") for the new model's load result. A switch should report the outcome of loading the file the user chose, and leave no model current when that load fails.

Today switch_speech_model records the count of the latest speech model report, restarts the pipeline, and waits for any report with a higher count. With capture started and no model yet, the running recogniser is still inside wait_for_model. The restart ends it, and run_recogniser reports NotTried. That report raises the count first, so the switch treats it as the answer and never sees the new recogniser's Failed outcome. Counting reports cannot tell the two recognisers apart. So each run_recogniser should claim an identity when it begins, before waiting, and pass it with every report. The switch then notes how many recognisers have begun before the restart and waits for a report from a later one. Any recogniser up to that number belongs to the pipeline being replaced. If no later report arrives in kLoadWait, the existing "keeping it" path still applies, now tested against the recogniser number.

The test starts capture with no model, places an unloadable small file, and switches. It expects an error containing "模型 small 无法加载" and CURRENT_ASR_MODEL to stay empty. Then it places a good tiny file and switches, expecting success with the latest report Loaded for ggml-tiny.bin. Any other caller of report_speech_model probably needs to pass an identity too, and that still needs a look.